On the web build, a frame cannot be read back from the canvas after it has been shown, because the browser clears the canvas once it is presented. We need a way to draw the last frame into the canvas again, exactly as it was, for reading it back at once, and to report when that cannot be done.

Right now qgl_begin_frame only calls flush(), and qgl_end_frame flushes too. flush() makes every queued WebGL call and gathered draw, then clears the commands, the batches and the line data. Nothing of the frame survives, so once the browser clears the canvas there is nothing left to redraw. I could keep an off-screen copy of each frame, but that costs a framebuffer every frame whether or not anyone reads it back. Instead I keep the frame's commands until the next frame begins. flush() makes only the commands past a `made` count, and uploads the line texture only when the line data has grown since the last upload. qgl_begin_frame calls a new startFrame, which makes the start-up work, clears the queue and remembers WebGL's state at that moment. qgl_show_frame_again calls makeFrameAgain, which sets that remembered state, makes the kept commands again, and then restores the current WebGL state.

There are edge cases. If the lines overflow the line texture partway through a frame, the old line data is gone, so that frame is no longer whole and makeFrameAgain has to return false. A lost context drops the queue, and an empty frame also returns false. Tests should cover four things: a normal frame drawn again gives the same pixels, an overflowed frame returns false, a call after a context loss returns false, and WebGL's state afterwards matches what it was before the call.